The Python Callaway & Sant'Anna fit reports the overall ATT, the event study and the group aggregation, but not the calendar-time aggregation. It also gives no single summary of the post-adoption event-study effects. Users who compare with other DiD tooling want three things on the result: per-period calendar effects with standard errors, intervals and p-values, the mean of those calendar effects, and the mean of the event study over event times ≥ 0. They also want `min_e`, `max_e` and `balance_e` to bound and balance the event study. Each new result field needs its documentation.

Each field of PyDidResult exposed to Python is declared in the RecordFields<PyDidResult> table, with a name, a unit and an optional docstring. The table ends with `n_not_imputed`. Fields are added to the struct, filled by fill_calendar from cs.calendar, cs.calendar_overall and cs.dynamic_overall, and given intervals and p-values in set_normal_intervals and set_normal_p_values. Those fields stay invisible to Python until they are listed here. So my part is to append one entry per new member, in the order the struct declares them.

For units I follow the existing pattern. `calendar_period` holds period indices, so it takes units::count. The effects, standard errors and interval bounds are in outcome units and take units::y. P-values take units::unitless. For docstrings I follow the existing convention of documenting the head of each group and letting siblings such as `_se` or `_ci_upper` stand bare. The text has to say these results are Callaway & Sant'Anna only. It should say that calendar effects are cohort-share weighted means over the cohorts treated by each period, and that the intervals are normal at `level`. The overall values carry "when available" because they are optionals and stay None when the estimator does not form them. I also want to describe `overall_dynamic_att` as the mean over event times ≥ 0, consistent with the min_e/max_e note in the entry docstring.

A test should check three things. First, the fitted result exposes all sixteen names. Second, for a non-CS estimator the vectors are empty and the optionals are None. Third, on a CS fit, `overall_calendar_att` equals the plain mean of `calendar_att`, and the calendar vectors all have the same length as `calendar_period`.